When the player cannot open a sound source, read a MIDI file, or load a file for the Windows Media manager, it just stays silent and nothing says why. Script authors then cannot tell a missing or broken file from a working one. These failures should be reported as warnings with the reason, while playback still goes on.

In this media file, every failure path is swallowed. OpenSource catches the Exception and returns nullptr. TMidiItem's load catches the read failure and returns, and when s->Load(data) fails it also returns without a word. TWmpManager::MakeItem catches the read failure and returns nullptr. Callers treat a null or unloaded item as silence, which is the right behaviour, but the cause is lost. I keep the control flow as it is and only report before returning. I use the Warn helper from player/core/trace.h, which the other files here also start calling.

For caught exceptions I pass an empty name and e.Message(). The file manager's message probably already names the file, so repeating the name would duplicate it, though I still need to check that it does. The MIDI format failure carries no exception text, so there I pass name_ and a fixed reason. TMidiItem's load returns void, so "return Warn(...)" only works if Warn returns void, which I still need to confirm. A test should pin down that a missing file, an unreadable MIDI and an unreadable WMP source each produce exactly one warning with the cause, and that playback still continues.